The conversion sources each carry an identical private helper that builds a pixel-op descriptor for entry points that take no FourCC. The duplicated copies can drift apart. One shared definition is wanted, declared once where the kernel code can reach it, with conversion behaviour left unchanged.

Two conversion files each define a file-local `Plain` in an anonymous namespace. Both copies call `InitPixelOpDesc` with `kPixelNoFourcc` and the caller's width, row strides and height, then return the descriptor. The UYVY/V210 decoders, the BGRA encoders and the `VYR_GENERIC_ONLY_ENTRY` macro all use it. Because the two bodies are the same, a fix to one can quietly miss the other. I move a single definition into the library source next to `InitPixelLibrary` and declare it in `PixelKernels.h`, which the kernel files already use for their shared declarations.

Since it becomes external, the plain name `Plain` is too generic, so I call it `PlainPixelOpDesc`. Every call site, including the one inside the macro, switches to that name. The library source needs to include `PixelKernels.h`. Tests should confirm that the plain entry points still produce a descriptor with no FourCC and the same strides and dimensions, and that their output matches what they produced before.